Nearest-neighbour stretching of a row goes through GatherRow for every output row, so each row pays for a full per-pixel gather, even though the same table of columns serves every row of the stretch. On enlargements, neighbouring output pixels read neighbouring source pixels. A block of output could then come from one load of source pixels and a lane permutation, but the kernel table gives a set no way to do that. We want a way to prepare the columns once and then gather each row faster. The result must match GatherRow exactly on every set, including sets with no permutation.

The kernel table, Kernels, has one gather entry that takes the source width and the columns, and nothing that can be prepared once per column table. The raster side has the planning and the dispatch: PlanGather splits the row into blocks of the vector width and picks a window of one or two vectors, or none, for each block. GatherPlanned falls back to the set's own gather when the plan has no blocks. What this file lacks is somewhere for that to land. It needs a gather_planned entry in Kernels, and a per-set figure in KernelSet, permute_vectors, which says how many source vectors one permutation can spread. PlanGather reads it as the most window vectors it will try, and 0 means the set has no permutation and gets no blocks.

I give gather_planned a default, like fill_spans_at's FillSpansAtByLoops, so sets that don't write one still have a working entry. The default, GatherPlannedByLoops, ignores the blocks and lanes and just copies src[columns[i]] for i below plan.n. That is correct whatever the plan holds, including overlapping last blocks and blocks marked pixel by pixel. permute_vectors sits after runs_pay_from, and that is positional in aggregate initialisation. UnbuiltSet therefore needs an extra 0, and every existing set row probably needs its value placed there, which I still need to check in the per-set files. Unbuilt sets report 0, so they never plan.

Adding a function pointer to Kernels changes its size. The broken-kernel test harness has a static_assert tying that size to its KernelEntries list, so it needs a GatherPlanned entry, a name and a broken version that spoils the last output pixel. A differential test should compare planned gathers against the plain loop on every set. It should cover enlargements with odd widths, clipped starts, short last blocks, reductions, sources narrower than one or two vectors, and rows shorter than a vector. It should also check that every window stays inside the source row and that the plan records the active set.